Today the SM instruction decoder wakes on every change of each of the four fetch wires: IF_valid, IF_warp, IF_PC and IF_inst. A single new word can therefore trigger it several times and costs an event per wire. Inside an SM it should re-decode once per changed word. Standalone test benches that drive those wires themselves must keep working.

Right now the decoder's constructor registers method_decode as sensitive to IF_valid, IF_warp, IF_PC and IF_inst. Only the fetch unit writes those wires, so it knows exactly when the presented word changes. I want the fetch unit to notify a single event in the delta it writes. The decoder then follows that one event, and the wires need no events of their own. The crossbar, the dependency check and the warp dispatcher are getting the same announcement scheme. I'm not just narrowing the sensitivity to IF_valid, because a warp or PC change while valid stays high would then be missed.

Sensitivity has to be settled after the SM has decided whether it announces the word. So SC_METHOD and the sensitive list move from the constructor into before_end_of_elaboration. They choose between the event and the four wires depending on whether wordAnnounced() was called. On the fetch side, presentWord compares all four values before writing and notifies only when at least one differs. The early path that drops IF_valid to false needs its own notify too, or the decoder would miss the word going invalid. A test should pin down three things. Decode outputs must match the per-wire behaviour when the same word is held across cycles. A warp change with valid steady must re-decode. Valid going low must clear the decode.